colvo-export today only speaks Prometheus' text exposition format 0.0.4, whatever the scraper asks for. Prometheus and other OpenMetrics scrapers send an Accept header asking for OpenMetrics, and they should get it, with the matching content type. Hosts that colvo is configured with but that have gone quiet should also stay visible with their liveness instead of vanishing. When the exporter loses colvo's live socket partway through reading a list of sources, that half-read list must not be kept around. Every stream type's output should pass promtool in either format.

Right now the /metrics handler fills an export_text from export_store_render and always answers with the fixed CONTENT_TYPE, "text/plain; version=0.0.4; charset=utf-8". Nothing reads the scraper's Accept header. The store's interface is changing. Rendering now writes into an exposition that holds the text and a format. export_store_line now also takes a wall-clock time, so a host can carry seen_wall. When the socket drops, the store has to forget a telling of sources that is only half read. The server side has to follow each of these.

For the format, I look up the Accept header with MHD_lookup_connection_value. If it contains "application/openmetrics-text" I pick EXPOSITION_OPENMETRICS, and otherwise EXPOSITION_TEXT. A plain substring match is enough here. Prometheus lists OpenMetrics first when it wants it, and I don't need full q-value negotiation. Anything missing or unrecognised falls back to the old text format, so existing scrapers see no change.

OpenMetrics requires a closing "# EOF" line, so I call expose_end after rendering. I do it after unlocking, because it only touches the local buffer. The null-data fallback to an empty string still applies to out.text. The content type then comes from EXPOSITION_TYPES indexed by the format, and the old constant goes away.

For the clock, take_line passes both now() and the wall clock from CLOCK_REALTIME. seen_wall has to be real time, while seen stays monotonic for pruning. disconnect now calls export_store_disconnected instead of clearing s->connected itself. That lets the store reset its told state as well, and I still need to check that it clears connected.

The test should feed every catalogue stream type and every value format for two configured hosts, together with a figures line and a sources line. The sources line names a third host that sends nothing. Both formats should pass promtool. A request carrying the OpenMetrics Accept header should get the OpenMetrics content type and an EOF terminator. A plain request should still get 0.0.4 text.